SQLProcedureColumns keeps the last procedure's name as a hand-managed C string. Callers and the tests have to free it themselves, and that is easy to get wrong. A wide name's UTF-16 bytes also contain NULs, so a C string cuts the name short and the name comparison breaks. Statements should own this name safely and compare it in full.

Right now JdbcStmt::lastProcName is a char* filled by strdup in catProcColumnsRowHook. freeStmtRec frees it. The hook compares it against the current row's procedure through a C string, so a name made of UTF-16 bytes stops at its first NUL and two different procedures can look alike. I am making the field a std::string. The hook then assigns the name and compares it directly, without any null check. freeStmtRec no longer frees it, and ProcColumnSettings can just clear() it. I keep one string rather than a pointer plus a length, because a std::string already owns its memory and keeps embedded NULs.

The tests in this file currently end by freeing s.lastProcName and resetting it to nullptr. Those two lines would not compile against a string, and they are no longer needed, so they go. The other test's nullptr check becomes an empty() check. The ordinal assertions stay as they are. They still have to show that counting restarts from 1 when the procedure changes.